ApiClient follows HTTP redirects wherever they point. A 301, 302, 307 or 308 from our server to another host or port is followed with the request's bearer token, and for 307/308 with its body too (a password, a refresh token). That applies to JSON calls, downloads, multipart uploads and token refresh alike. Redirects should be followed only within the same origin; any other redirect should end the request as a failure.

Separately, when the user signs out while requests are waiting on a token refresh, those requests still act. They get answered, raise authenticationRequired, or get sent. They should be dropped quietly, and their multipart bodies freed.

Right now the client builds its QNetworkAccessManager and never sets a redirect policy. Whatever the default does probably decides the matter, and the default can follow a redirect to a different host or port. Every request goes through the same manager: authenticated JSON, binary downloads, multipart uploads, and the unauthenticated refresh post. So one redirect from the server can carry the Authorization header, and for 307 or 308 the original body, to an origin we never configured. I want the manager held by the new private class to use QNetworkRequest::SameOriginRedirectPolicy. Setting it once, where the manager is created, covers every path. That beats checking Location headers in each reply handler. Same-origin redirects still work, as a server that moved an endpoint would expect.

With that policy, a blocked redirect comes back as the 3xx reply, not a followed one. The callers should then see a failure: `ok` false for the API calls, and a transient refresh failure for token refresh. It should not count as a rejection, because a redirect says nothing about whether the refresh token is valid. The test starts a second fake server and points Location at it, as 127.0.0.1 in some rows and as localhost in others, each with the second server's port. Each row checks three things: the caller got exactly one failed answer, the first server saw the request exactly once, and the second server saw nothing at all. A companion test follows a same-origin 302 from /old to /new. It checks that the body arrives and that /new got the current access token.

The second problem is sign-out during a refresh. Today TokenManager::clear() answers anyone waiting on the refresh flight with Rejected straight away. ApiClient reads that as a failed refresh, emits authenticationRequired, and calls the request's callback with a 401. A pending multipart body stays parented or leaked until someone deletes it. For a user who just signed out, a prompt to sign in again is wrong. The waiting requests belonged to the session that ended, so nothing should happen to them. I am changing clear() so it answers no waiter, neither at once nor when the flight later lands. That test in the token manager tests has to change to expect an empty answer list.

Dropping waiters means their callbacks are never called. That has a consequence for multipart uploads: the client takes the QHttpMultiPart and normally hands it to the reply. A small owner object that deleteLaters the part unless it is taken keeps the drop path from leaking. The test holds a QPointer to the part and waits for it to become null.

There are edge cases for the late answer. It can be a 401, a 503, or even fresh tokens. None of them may restore tokens, fire authenticationRequired, or send the queued GET, download or upload. So the test runs all three as data rows through a held refresh reply. It releases that reply only after clear(), and uses a refresh callback that marks when the answer has been handled, so the later assertions are not racing it. The "token needs refresh before" debug line is expected and must be ignored. It now goes through the project's logging header, not bare qDebug.

Other tests move with this. The auth client tests gain a logout-during-refresh case and a check that a late refresh does not undo a new sign-in. The logout test changes so an expiring token is still sent as held. That relies on a heldAccessToken accessor on TokenManager.